The benchmark code reads the process's resident memory from the kernel with its own copy of a routine that already exists for the memory tests. Two copies can drift apart, so the benchmarks should use the same shared reading of resident memory that the tests use.

Right now the benchmark file defines an inline residentMegabytes() that opens /proc/self/status, finds the VmRSS: line and divides the kilobyte figure by 1024. It returns 0 if the file can't be opened or the line is missing. The support header already holds a process-resident-memory helper, in megabytes from the kernel's account, and a cache test uses it. So this file carries a second copy of the same logic, and a fix to one copy, say to parsing or to a platform without /proc, would miss the other.

Instead of renaming callers, I'll include support/ResidentMemory.h and put in a using-declaration, using test::residentMegabytes, so the existing unqualified calls in the benchmarks keep compiling unchanged. I should still check that the shared helper behaves the same way, including returning 0 on failure, so the reported figures don't shift. The header's comment should also say that the benchmarks report this figure. After the change, the QFile include here may no longer be needed, but other code in the file probably still uses it, so I'll leave it. A quick benchmark run should still print a nonzero memory figure.